The CANopen protocol never checks whether a drive actually follows the set-points it is sent. A joint that is blocked, has collided or lags behind keeps being commanded, and the controller reports nothing unless the drive flags the problem itself. I want each CANopen joint held to its last commanded position within a window. The window should be configurable per joint in the robot file, with a sensible default. A joint that leaves the window should latch an error that shows in the error text and the per-joint error code. The latch should clear only on an error reset.

Right now SetJoints sends each ready joint its set-point, stored in record.setPoint when the target slot is not NaN, and watches answers and position plausibility. Nothing compares the measured position against what was commanded. The base class is gaining a shared following-error watch: a per-joint window from the robot file, a latch in jointData, and SuperviseFollowing. That watch still has to be fed from this protocol. The base's window defaults to a number of cycles' worth of maximum step plus an allowance and the gear play, so the default is probably reasonable without any robot-file entry.

To judge lag, SuperviseFollowing needs to know how fresh the measured position is. Here the reader thread writes record.measured in ReceiveCallback. So I will store a monotonic microsecond stamp in positionAnswerUs at the same point. With PDOs that is the TPDO1 branch, right after WatchPosition. Without PDOs the position arrives as an SDO answer. I want to stamp it only when that answer is for object 0x6064 (bytes 1 and 2 being 0x64 and 0x60), on a motor module, and not an abort (data[0] of 0x80). I could use the generic AnswerStampUs lookup on the message table, but on the SDO answer ID many kinds of replies arrive. A stamp taken there would look fresh even when no position came, so the explicit stamp is the honest one.

The supervision call goes after the set-point loop. It runs for every non-DIO record with a CAN ID and a set-point slot, passes the stored setPoint, now, the answer stamp, and recordReady[i] as the "follows" flag. A joint that was not ready this cycle is therefore not held to a stale set-point. Disabled drives, other modes and homing should also be excluded inside SuperviseFollowing, which checks jointMode and enabled. I still need to confirm it handles a zero answer stamp (no answer yet) without tripping.

Reporting comes next. GetErrorHexCode should OR 16 into the joint's code when latched, so it reads like the drive's own following error. That also holds when the requested profile forces 4. GetError gets a "joint %d following error" line with short text "LAG". I will place it after the position-not-trusted check, so an untrusted position, which is the likelier cause, is reported first. ResetError must call ClearFollowingErrors next to ClearPositionFaults, otherwise the latch never ends short of a reconnect. ReadConfigFile calls ReadFollowingWindow per joint, so the window comes from the robot file.

The base's input watch also changes with this work. It drops missedAnswers for a count of unanswered requests plus a silent flag, so WatchInputAnswer now takes a "requested" flag and a reference time. The old inputAnswersExpected also required JointAnswersCame. That check is replaced by InputWatchReferenceNs on the same answer base. The requested flag stays as before: the previous SYNC went with PDOs, or always without them.

Tests should pin down several cases. A joint whose measured position stays within the window never latches. One pushed beyond the window while enabled in position mode latches, and stays latched across cycles until ResetError. A joint that is not ready, or a DIO module, is never latched. An SDO answer for an object other than 0x6064, or an abort, leaves positionAnswerUs untouched, while a 0x6064 answer and a TPDO1 both update it. GetErrorHexCode sets bit 16 and GetError returns "LAG" for a latched joint, behind any position fault.